Nothing in the promotion tests checks that the demo promotion set puts its texts at the indexes the screen reads them from. Those are the portal text just below fixed text 1, the labels for the select and back commands and the link button, and the text of each list row. If the order slips, the screen shows the wrong words and every other test still passes. A test should tie each of these texts to its index.

The promo screen does not look texts up by name. It reads them by position from a base, s_fixedTextBase, plus a fixed offset, and reads each list row's text through the per-list index arrays in s_listImages. Today the tests check layout and wrapping of some fixed texts. No test confirms that the demo model, written with datakit::writePromo and loaded with demoPromoProperties, places "ALL OUR RACING GAMES IN ONE PLACE" at the base and "MORE GAMES" at base + 1. Nor does any test confirm "SELECT", "BACK" and "VISIT" at base + 7, + 8 and + 9, or that the row index arrays point at the right entries. I'll add a test in the existing PromoTest fixture.

I only need the early loading steps, so I'll run promo::loadResources for steps -1 to 1 rather than the full loadAndBrowse path the screen tests use. Layout and screen state aren't involved. For the rows I'll cast the list's entry to rt::IntArray, take the row's index, and compare through the fixture's text() helper. That helper returns "<null>" for a missing string, so a missing entry fails readably instead of crashing. The row checks should cover list 0 rows 0 and 2 and list 1 row 0, expecting "KART CUP", "MORE RACES" and "SOLO SPRINT". That catches both row ordering and list ordering.